The amplitude box on the scope's Y axis is read differently from the other axis boxes. "5e4" is taken as 5, and an oversized number is not refused the way the other boxes refuse one. It should follow the same reading rules, keep only the whole part, and refuse out-of-range values.

Today `ScopeAxes::Amp` parses `AmpText` with `ReadLeadingNumber`. That takes only the leading digits, so "5e4" becomes 5, and any trailing text is quietly dropped. The result goes straight into `amp.value / 2` for `half`. A huge entry such as "99999999999" is probably squeezed into a narrower integer there instead of being refused. The min and max boxes go through `ReadBox`, which understands exponents and reports problems as `AxisRefusal` entries. So the amplitude box is the odd one out.

I'll read `AmpText` with `ReadBox`, tagged "Amp Y" and axis 'Y', into a double. I then cut it with `TruncToInt` both for the too-small check and for `half`. That way "5e4" gives a half of 25000, and a fractional entry keeps only its whole part. Not-a-number and range refusals then come from `ReadBox`, presumably including `OutOfRange` for the huge value. The `AmpTooSmall` check runs only when the read succeeds, so the box never gets two refusals. An amplitude of 1 still truncates to a half of 0 and is refused. The test should pin down that "5e4" with min -10 and max 10 sets the max box to "25000.0", and that "99999999999" is refused as `OutOfRange`.